Stepping back through frames the player showed before a pause does not reuse what was already decoded. The verify pass decodes those frames and then throws them away, and every match against an earlier picture builds a fresh thumbnail. Frames shown just before the pause should stay in the history, kept compactly, so that stepping back can show them directly and matching stays cheap.

Today the finder opens the reader with default options. In VerifyStep it decodes each frame, stores only its thumbnail in verify_.thumbs, and drops the picture. Both NumberTail and Identify call MakeThumbnail on each history entry's full image every time they compare it. The history now computes a brightness thumbnail once, when a shown picture is added, and keeps it on the entry. So the finder can compare against it->thumb directly and skip rebuilding it. The history can also hold a numbered frame as the decoder's own picture, when that is smaller, as long as the reader hands it over. That only happens when keepSource is set in ReaderOptions, so I turn it on when the finder opens a new path. I do it by reading Options(), flipping keepSource, and calling SetOptions, so the other options the reader already has are left as they are.

Once the flag is on, VerifyStep can pass each decoded frame to history_.AddExact. AddExact already ignores inexact frames and frames it already holds, and it respects both the byte budget and the frame budget. Whatever it keeps, the oldest entry goes first. When a subtitle is burnt in, the reader gives no source, and the history falls back to the converted image. Tests should check three things. Frames decoded by VerifyStep become findable in the history. Matching earlier entries gives the same certainty as before. A zero budget still keeps nothing.